The truth-value test states how `tobool` treats empty, cell and undefined values. It says nothing about what `all` and `any` give for an empty input, which is the other half of the same convention: all of nothing is true, any of nothing is false. Those two facts sit inside a broad `Logic` test about element-wise operators instead. I want the empty-reduction rule to live with the truth rules and the logic test's scope to be reconsidered, so each rule has one clear home.

Today `TEST(Truth, OnlyNonEmptyAllNonZeroIsTrue)` shows that `tobool` throws on a cell and on a default `Value`, and that `not_bool` of an empty value is true. The vacuous-truth cases for the reductions are elsewhere. They sit in `TEST(Logic, ElementWiseAndOrNotAndReductions)`, alongside unrelated checks: `and_`, `or_` and `not_` on rows, the logical class of the result, and the column-wise `all` over a 2×2 matrix. So someone reading the truth test cannot see that `tobool(all(Value::empty()))` is true and `tobool(any(Value::empty()))` is false. Those results are exactly what makes `if all(x)` on an empty `x` behave as it does.

I am moving those two assertions into the truth test, with a short comment stating the rule. I am dropping the `Logic` test from this file rather than keeping a trimmed copy, so the same empty case is not asserted in two places. The remaining element-wise and column-reduction checks are still worth having. I need to confirm they are covered in another suite, or add them there, so that coverage of `and_`, `or_`, `not_`, `is_logical` on results, and matrix `all` is not lost. The truth test should pin down both directions for empty input, since a regression that flips one but not the other is the easy mistake in a reduction with an identity value.